Removing a directory tree reports success even when parts of it stay behind, so an uninstaller cannot tell whether the folder is really gone or needs a retry or a reboot-time delete. Removal should also never run at a drive or share root. Copying a tree into its own source folder or somewhere below it should be refused before anything is copied, not left to run. And callers that cannot build an array of strings, such as script hosts, need a way to hand the file copier a list of names or patterns.

Today RemoveDirectoryTree walks the directory with FindFirstFileA and FindNextFileA. It clears read-only on files and deletes them, and for subdirectories it calls itself again. Each of those inner calls repeats the existence check and allocates its own pair of work buffers. Every failure is dropped: DeleteFileA, RemoveDirectoryA, entries whose joined path does not fit, and the recursive result. The function always returns 0 once the path exists and the buffers are allocated. That is the cause: nothing ever gathers a failure, so nothing can report one.

I want to keep RemoveDirectoryTree and its return values as they are for existing callers. Beside it I am adding RemoveDirectoryTreeEx with a nullable out-parameter for the number of entries left. I will move the walk into an internal RemoveTree that returns a count. It counts each file that will not delete, each entry whose path does not fit, and each subdirectory whose buffers cannot be allocated. The directory itself counts as one when RemoveDirectoryA fails on it. So 0 means the tree is gone. The old function then just calls the new one with nullptr.

A new refusal code is also needed for drive or share roots. That check still has to be written. It has to fail before anything is touched, and I need to look at how roots arrive, such as "C:\", "C:" and UNC share paths. For copying, COPY_TREE into the source or below it gets its own code. The destination and source need comparing as a prefix on a separator boundary, so that "src2" is not taken for "src", and with case folded. The '|'-separated list variant has to split without touching the caller's string, and has to decide what empty segments mean.

Tests should pin down several things: remaining is 0 after a clean removal, a held-open file makes it non-zero and the parent stays, and a null pointer is accepted. Removal at a root should return the refusal code with nothing removed. A tree copy into a subfolder of the source should be refused with nothing copied. The list form should copy the same files as the array form.